The limit on how much a streamed chat reply may hold only counts the streamed text. A server can still grow one reply without bound: huge tool inputs or results, a tool result sent again and again with new content, or many turn-complete events. Each of those turn messages keeps its own copy of the reply so far. The bound should cover all of it: text, tool inputs and results, and every turn message. The number of turns should be capped too. Exactly the bound must fit, and one unit more must fail with the reply kept as far as it fitted.

Today the delta handler in ChatService::handle works out its room as maxReplyLength less m_streamingContent.size(). Only text counts. A tool_use_start is checked against maxToolCalls alone. A tool_result that changes a pending call's result is stored without any check. A turn completion turns the reply so far into a message with no count at all. So memory grows with whatever the server sends through the paths that are not counted, and the header comment promising that "a server cannot grow one without bound" is only partly true.

The cause is that the reply's real footprint is spread over several places, and each turn message copies it. I want the per-send state to keep a running tally instead of re-deriving the size from m_streamingContent. It should track the reply size, the total size of the turn messages, and the size of the last turn, all in the units of maxReplyLength. The room left is then the bound less the turn sizes and whatever arrived after the last turn. Until more arrives, the last turn message shares its data with the reply, so it should not be counted twice. Summing the stored messages on every event would be slower and would miss that sharing. Tool inputs count as their compact JSON dump in bytes, and results count in UTF-16 units. A result that replaces an earlier one counts again, because the old one may live on in a turn message. A separate turn cap bounds the turns that cost almost nothing, such as "x" repeated a hundred times. The header comment and the maxReplyLength note need rewording to say all this.

For edge cases, a delta that overflows is still cut to fit, never in half a character. A delta arriving when the room is zero becomes an empty delta, followed by the too-long error. A turn fails when it would be one past the turn cap, or when turnsSize plus replySize would pass the bound, so a total of exactly the bound is accepted. A tool start is rejected if its input does not fit. The tool-count error keeps its own message.

In the test file, the recorder turns every delta, result and turn into a std::string. An 8 M-unit reply would make the expectations and any failure output unreadable. I'll add a small helper that prints a string as-is when short, and as "<N units>" when it is longer than 64 units. The helper goes into the delta, result, turn content and summary paths.

The new test should pin the exact edges. A delta of exactly maxReplyLength is delivered, makes a turn and completes; one unit more yields a delta of the bound and then "The reply is too long to show". Half the bound with three completes gives two turns and then the error, because the third copy would exceed the bound. A tool with input {"q":"x"} (9 bytes of JSON) and a result of the bound less 9 completes normally. A further delta "a" comes out empty and fails. Exactly the turn cap of completes succeeds, and one more fails after the same number of turns. Exactly maxToolCalls tool starts completes, and one more start fails with "The reply started too many tools".

Elsewhere the TransportError include in the service source looks unused now and can probably go. The callers that rely on the kept partial reply on error still need a look, to be sure they behave as before.